The fake HTTP server used by the network tests can only send a whole reply at once, whether prompt, delayed or cut in half. Tests need to check that replies stay bounded in time and size however a server misbehaves. That includes a server that trickles its body out slowly and one that announces a huge length it never sends. The fake server cannot produce either case today.

Right now `sendReply` writes the status line, the content type, a Content-Length taken from `reply.body.size()`, an optional Location and `Connection: close`. It then writes the body, or half of it when `truncated` is set, in one write and disconnects. So there is no way to get a reply whose bytes keep arriving, which would keep resetting a no-progress timer until only an overall deadline ends it. There is also no way to announce a length larger than the real body and test a size cap on the announced value alone.

I'll add two Reply fields. `announcedLength`, when it is not negative, replaces the body size in the header. `dripIntervalMs`, when it is positive, writes the header first and then sends the body one byte at a time through a static `drip` helper. The helper reschedules itself with `QTimer::singleShot`, using the socket as context, so the timer dies with the socket. Each step takes the rest of the body by value. It stops and disconnects when the body runs out or the socket is no longer connected, for example after the client aborts. The drip path returns early so it never disconnects too soon. The tests should cover a drip-fed reply ending at the deadline and an oversized announced length being refused.